Today INode::GetObjTMAfterWSM just returns the plain object transform, the same as GetObjTMBeforeWSM. Any transform that the evaluated object carries in its ObjectState is ignored. Plugins that draw or hit-test in world space, such as cameras and their targets, need this accessor to include that transform so their geometry lands where the evaluated object says it is.

Right now GetObjTMAfterWSM is an inline body that forwards to GetObjectTM. GetObjectTM is the object offset times the node transform, so "after WSM" and "before WSM" are the same matrix. That misses the point of the after variant. An evaluated ObjectState can carry its own transform through ObjectState::GetTM, and callers that ask for the after-WSM matrix expect that transform in front of the object transform. I'm adding camera colours and a mouse include elsewhere, probably for camera display code, and that code will want this accessor to be correct.

I'll turn the inline into a declaration and implement it out of line. It will evaluate the node's object at t and premultiply GetObjectTM by the state's TM when there is one. When the state has no TM, it should return GetObjectTM unchanged. The valid interval should be narrowed by both the object transform and the evaluation. GetObjTMBeforeWSM stays as it is. A test should pin down both cases: with an identity or absent state TM the result equals GetObjectTM, and with a non-identity state TM it is that TM times GetObjectTM.